PDF fill and clip operators are written as single pieces with a newline inside them, so the line-length bookkeeping for PDF and EPS output can be wrong. Content streams should keep short, correctly broken lines, with each operator written as its own word.

Right now `WriteStyledPdf` passes "f\n" and "W n /Sh0 sh Q\n" to `AppendWord` as if each were one word. The newline and the several operators are invisible to whatever tracks line length, so the next word probably starts from a wrong count. `AppendPath` also calls `AppendWord` once per operator for EPS and PDF. I'd rather gather a path's words and write them in one pass through `WordLines`, sizing the room up front as one plus the length of each word.

I'll add `AppendWords`, which takes a vector of words, and have `AppendPath` collect its words and flush them at the end when the syntax is not prefix. SVG still writes inline on one line. The PDF call sites pass separate operator words and then add the newline themselves. The header needs `<vector>`, and its comment should say that `std::bad_alloc` is thrown. I still need to check whether EPS or other callers of `AppendWord` have the same embedded-newline pattern. A test should check that no line in a long filled or shaded path passes the limit, and that "W n /Sh0 sh Q" comes out intact.